The Fortran-style BLAS interface is missing most of level 1. Code written against the reference BLAS calls the dot products (sdot_, ddot_, cdotu_, cdotc_, zdotu_, zdotc_), the 2-norms, the sums of magnitudes, the i?amax_ index search, the ?swap_ routines and the plane rotations (srot_, drot_, csrot_, crot_, zdrot_, zrot_). Today that code cannot be compiled or linked against this library without its own declarations. These routines should be declared and exported with the usual reference signatures and calling conventions, so existing Fortran and C++ callers work unchanged.

Inside extern "C", this header currently declares the support routines and the GEMM family: the ordinary gemm for all four precisions plus cgemm3m_ and zgemm3m_. Each family is stamped out by a small local macro, ZINTU_GEMM_PROTOTYPE, that is undefined straight after use. The header does not include "zintu/api.h" yet, so anything new that needs the library's export annotation has no ZINTU_API available. Because I mean to mark every new entry point with ZINTU_API, that include has to come first.

The gap is the rest of level 1: dot products, nrm2, asum, i?amax, swap and rot. Callers such as LAPACK-style code reference these symbols directly, with trailing underscores and every argument passed by pointer. I'll follow the existing pattern: one macro per signature shape, undefined right after its instances. The four shapes are dot (two vectors, returns T), reduce (one vector, returns R, which may differ from T), swap (two mutable vectors) and rot (two mutable vectors plus c and s). The reduce macro takes the return type separately, so scnrm2_ and scasum_ can return float for complex input and the i?amax_ routines can return int. The rot macro takes separate C and S types, because csrot_ and zdrot_ use real c and real s, while crot_ and zrot_ use real c and complex s.

The delicate decision is how complex functions return their value. gfortran returns a complex result in registers, like a C++ function returning std::complex by value. The older f2c/g77 convention passes a hidden pointer to the result as the first argument. I'm choosing return by value and stating it in the comment above the block, so nobody assumes the hidden-argument form. Code built for the other convention would silently get garbage, so the comment matters. I'm also keeping int for n and the increments, consistent with the GEMM declarations here.

The declarations alone don't deliver anything. Matching definitions need to exist in the implementation sources with identical signatures and the ZINTU_API annotation, and any export list or symbol map probably needs these names too. The comment calls this "part 2" of level 1, which suggests the other level 1 routines live in a separate group; that is worth checking so nothing is declared twice. The edge cases in the implementations deserve care. If n is zero or negative, the reductions should return zero, i?amax_ should return 0, and swap and rot should do nothing. i?amax_ returns a 1-based index and the first maximum on ties, and for complex input it measures magnitude as |re|+|im|, as asum does. Negative increments walk the vector from the far end, and nrm2 must not overflow or underflow on extreme values.

Tests should call each symbol through these prototypes and compare against straightforward reference loops. For the complex dots, cdotc_ conjugates x and cdotu_ does not, and the value must come back correctly by value. For nrm2, try inputs near the float and double limits. For i?amax_, check ties and the 1-based result. Swap and rot should be run with unit, strided and negative increments. Finally, the n ≤ 0 cases should leave the outputs untouched.